Code that shows notifications reaches a process-wide notification centre through a static default that tests have to swap out and restore. The centre, like the workspace, alerts and sleep notice, should come in through the repository services instead. That way tests stop sharing global state and cannot leak it into each other.

Today UserNotificationCenter offers a static defaultCenter(), a session-bus centre made on first use, and setDefaultCenter() so tests can slip in a replacement and put back the built-in one with nullptr. Fixtures such as the AppDelegate and NotifyCommand tests call it in SetUp and must remember to reset it in TearDown. They do the same for Workspace, and the AppDelegate tests also for Alerts and SleepNotice. One test in this file only checks that replacing and restoring the default works. Once the static goes, that test has nothing left to test, so I drop it.

The cleaner route is a userNotifications field on RepositoryServices. The other system fakes then live on FakeServices, and NotifyCommand and StatusImages::forStatus take the services. I prefer this to keeping the setter as a test hook because a forgotten reset can't leak into the next test. The remaining DBusNotificationCenter tests still build centres on private buses. Anything else that calls defaultCenter() probably needs a look, so it gets a centre from its services.